Copying a table through LOAD DATA is slower than it needs to be, and a good part of the cost comes from row bookkeeping. Right now each record keeps its own LOAD DATA line, so every row allocates and holds a separate string next to its values, and the chunk loader walks those per-row strings to fill the scratch file. The lines should instead be produced and kept in larger pieces shared by many rows. The chunk should load with the same result and the same row-count check as before.

Today `LoadDataChunks::load` takes the chunk as a vector of `Pending` and writes each one's `line` member to the scratch file. It checks the chunk's length twice: `chunk.empty()` to reject an empty chunk, and `chunk.size()` to compare against `m_statement.rowCount()` before it decides between COMMIT and ROLLBACK. Because of that, the loader needs whole `Pending` objects even though it only reads their text and counts them. That pushes the reader toward keeping a line string inside every row.

I'll have the reader append LOAD DATA text into a single string per block, so `appendValuesRow` gets the block's lines instead of the row's. Then `load` only needs a record count and a list of text pieces. `writeLines` writes each piece as-is, so it stays byte-for-byte the same as long as the blocks concatenate to the same text the rows did. The record count has to come in separately, because a piece now covers many rows and the number of pieces no longer tells me how many records there are. The empty check moves to `records == 0`, and the COMMIT test compares `rowCount()` against `records`.

The caller has to keep every block whole inside a single chunk, or else the count and the text won't line up. I plan to have `readRows` cut blocks at chunk boundaries using `chunkSize`, and to state that assumption where the blocks are collected. The caller also keeps a lines vector alongside `m_chunk` and clears both together. For tests, I want to check that a chunk built from several blocks produces the same file content as before. I also want to check that a row-count mismatch still rolls back and that the rows then fall back to the sender, and that a chunk with no records returns false.